When a simulation has already been saved to a file and another program then overwrites that file, saving again, whether from "Salvar" or from the save offered on leaving the window, silently replaces the other program's contents. The program should notice that the file changed outside since it was last read or written, ask before writing over it, and respect the answer. Declining or cancelling must leave the file untouched and keep the window open with the unsaved change.

Once the simulation has a file, saving probably writes straight to that path. I expect this to hold both for "Salvar" and for the Sim answer to the leave question, and that nothing currently records what the file looked like when we last read or wrote it. So an outside rewrite goes unnoticed. I need to remember the file's state at load and after each successful save, compare it before writing, and on a mismatch ask a YesNoCancel question: "O arquivo "…" foi alterado fora do programa desde que foi lido. Salvar assim mesmo?". A modification time is the obvious thing to keep, but the test overwrites the file right after our own save, so coarse timestamp resolution could hide the rewrite. Comparing contents or a hash of them is probably more reliable. A file that has been deleted meanwhile also needs a look, to decide whether it counts as changed.

Both Não and Cancelar must make the save fail without writing, and that failure has to flow back so leaving is refused: w.close() returns false, the change flag stays set and the site index stays 31. Cancelar from "Salvar" must stop quietly, with no further box, so the YesNoCancel count stays at 4. The test should pin the exact message, that the file still holds "um plano", that SimulationChanged() remains true, and that no exception is recorded along the way.